Browse lists can tint a row's background, but they cannot colour a row's text, for example to flag a record's state. Also, a tab that defines no columns of its own currently leaves the list with none. It should keep the columns already shown. Both are needed for screens that reuse one column set across tabs.

Today `setOrder` always replaces `columns_` with the tab's columns. A tab declared with an empty column list therefore wipes out the visible columns. I want an empty list to mean "keep what is there", so I only move the new columns in when they are non-empty. That means the browse window's `setTab` and `query` must read the model's current `columns()` and stop indexing `tab.columns`. Otherwise they size headers and build the query dialog from an empty vector. For colour, `data` already answers `Qt::BackgroundRole` through `colour_(record, row)`.

I'm adding a parallel `textColour_` callback, keyed only on the record, which answers `Qt::ForegroundRole`. It gets a setter in the header, and the browse window wires it from its spec's `textColour`. An unset callback or an invalid `QColor` returns an empty `QVariant`, so the view falls back to its default. Tests should check that an empty column list keeps the previous columns. They should also check that the foreground brush appears only when the callback returns a valid colour.